Controller operations such as SetTargetTemp or TPSetStepData are fixed in the compiled service. They should be defined by per-model Lua scripts in the resource folder, so behaviour can change without a rebuild. A script that runs past its request's time limit should answer E03.

Today main builds an io_context, then constructs KelmService with the settings, a SystemPortLister and asio_serial_opener bound to the io executor. It has no way to supply flows. KelmService probably needs a new parameter: a FlowLoader pointer that it asks for a Flow per model. I will pass a pointer, not take ownership, and keep a LuaFlowLoader as a local in main's inner block. It is declared before the service, so it outlives the service and is destroyed after it. The Lua loader reads the model's script anew for each request, in a fresh state, so the loader itself holds no state worth sharing.

Also, failure_status should map the new TimeLimitError to E03. KelmService's constructor, and any test helpers that build it, have to accept the extra argument. Tests should check that installed flows change controller registers, for example SetTargetTemp on a grouped channel. They should also check that the driver's argument checks still give E06 for a wrong count and E07 for a bad value.